velomir has no way to report its version from the command line. Packagers, bug reporters and scripts need `velomir --version` to print the program name and version on one line and exit without opening a window. The usage text should also mention `--help` and `--version`.

Today parseCommandLine handles `--help`/`-h` by setting Mode::Help and returning at once. Any other unknown dash option becomes an "unknown option" error, so `--version` is currently rejected. I will handle `--version` the same way, with a new Mode::Version and an immediate return. Because of that early return, `--version --frobnicate` still yields Version and not an error. The text comes from a small versionLine() that builds "velomir " plus VELOMIR_VERSION_STRING from version.h, ending in a newline. I prefer that to formatting inline in main, because it keeps the wording next to commandLineUsage() and makes it testable.

Several other things must change. The enum needs the new value. isHeadless() must exclude Version, like Help, so no QCoreApplication is started. velomirMain must print the line and return 0. The usage text gains a "velomir --help | --version" line. Tests should check that `--version` parses to Version, that it wins over later junk, and that the usage text names every mode option.